When one table is merged into another, a code payment (WeiXin/AliPay) already claimed for the first table's bill stays recorded against that bill. After the merge the guest's payment should count towards the surviving table's bill, so the claim must follow the merged lines.

Code-payment claims in H_C_CodePayUse are keyed by OrderID and name a Bill_ID. A claim can outlive a failed settlement. ReleaseCodePayments now deletes a claim only when both the order and the bill_id match, and never once that bill has CurrentStatus = 1. If a merge folds A's lines into B and B keeps its own Bill_ID, a claim still naming A's bill probably points at a bill that no longer carries anything. The guest's payment would then be tied to a dead bill. It could neither settle B nor be given back under B. The merge should therefore rewrite any claim on the absorbed bill to the surviving bill, in the same transaction that moves the lines. I am not deleting the claim instead, because the money was really paid and should settle B.

The merge code's handling of H_C_CodePayUse still needs a look. Claims on other bills must stay untouched, and a bill with no claims must merge exactly as before. The test inserts a claim for A, merges "A001" into "B001", and checks that the claim's Bill_ID equals B's. It also checks that the merge still reports 并台成功! and that B keeps its Bill_ID.